Error messages across the tools, platform services and test helpers call std::strerror directly. Its text can come from a shared buffer that another thread may overwrite, and some of these callers, such as the scripted HTTP test server, run alongside worker threads. Every errno-to-text conversion should go through one thread-safe project helper, so messages stay correct under concurrency and read the same everywhere.

In the ScriptedHttpServer constructor, a failed pipe2 throws a runtime_error built from std::strerror(errno). A failed socket, bind, listen or getsockname copies std::strerror(errno) into a local string before closing the pipe ends and the listen socket. The server probably serves from its own thread, and std::strerror gives no thread-safety guarantee. Patching each call site with strerror_r would mean dealing with its GNU and XSI forms over and over, so I'll route everything through vexa's errorText in platform/log/error_text.h, which I take to be the thread-safe wrapper. Because this file sits in vexa::test, the unqualified name errorText should resolve to it.

The order has to stay as it is. The error text is captured before any close() call, because close can change errno. With the switch, <cstring> goes away here. Whether nothing else in this file still needs that header is something I have to check. The other call sites move to the same helper in the same way. The fetch test that expects the EFBIG message has to build its expected string with the same helper, or its text could drift from what the tool prints. What that assertion should pin down is that the tool's message matches the helper's output for EFBIG.